The system-wide hot keys (Ctrl+Alt+P and Ctrl+Alt+M) have their ids and step size split between the program's entry file and the controller. Turning a key id into a step up or down happens outside the controller, so tests cannot exercise what a key press actually does. The controller should own the hot keys: take a pressed key's id, step the manual PWM width up or down, and ignore unknown ids. That keeps the behaviour testable. Some method names should also be made clearer.

Today the controller only exposes step_manual_level(step), a PWM_STEP of 17 (3 % of full scale), and two public slots, check_device() and poll_tick(). The hot key ids 101 and 102 live in an anonymous namespace in the entry file, next to the wake-up message. Matching an id to a direction happens there too, so the tests drive step_manual_level with raw step values and never cover the id dispatch. I am moving both ids into Controller as HOTKEY_PWM_UP and HOTKEY_PWM_DOWN. The step becomes HOTKEY_PWM_STEP, still 17. A new hot_key_pressed(int id) maps up to +step and down to −step and does nothing for any other id. I could have kept the dispatch in main and only shared the constants, but then the mapping would stay untested.

While I am in here I am renaming step_manual_level to pwm_width_step, check_device to check_hid_device and poll_tick to form_update. That means updating the timer lambdas, the DirectAccess call sites (its step() now multiplies by HOTKEY_PWM_STEP), the session Step comments and the start() comment. The existing guard stays as it is: the step acts only while connected, not loading, and in controller-reported manual mode. So an unknown key or an unsuitable state leaves the level alone. The hot_keys test should feed key ids instead of raw steps. It should cover clamping at full scale, automatic mode, mode 2 and unplugged, and add a row with ids 103 and 0 that leaves the level at 100. It should also confirm that no request goes out until the next tick.